The launch test suites repeat the same scaffolding. ViewingCommandsTest, SaveResToFileTest and CopyOutTest each build their own "entry that runs past the end of the archive" field by field. The fixtures each set and unset the fake viewer's environment variables. The viewing tests keep a private opener/viewer filter over the viewer log and a hand-written poll loop to wait for runs. The goal is for these tests to share one helper for each of these jobs, so a future change to how the fake viewer logs, or how out-of-range entries are built, needs editing in one place only. Test behaviour must not change.

Right now ViewingCommandsTest::SetUp builds a WriterEntry named "gfx/beyond.bmp" with pos 300 and len INT_MAX by hand, and pulls in <climits> and a using for WriterEntry only for that. ViewerRuns(bool opener) reads Runs() and keeps the runs whose first argument is or is not "--opener". PlayTwiceOpensTheSameCopyWrittenOnce polls ViewerRuns(true) up to 200 times, sleeping 5 ms each time, until two opener runs appear. The viewer log header already has ReadViewerLog, SaveResToFileTest needs the same beyond-the-end entry, and PosixLauncherTest needs the same environment setup. So the helpers belong in shared places. The filter and the wait go next to ReadViewerLog as an overload taking the opener flag and a WaitForViewerRuns(log, opener, count). Setting and clearing FAKE_VIEWER_LOG and FAKE_VIEWER_MODE moves into a small RAII object that both fixtures hold as a member. BeyondTheEnd(name) becomes a static on LaunchFixture, built on a RangedEntry helper in the writer tools.

In this file that means SetUp adds BeyondTheEnd("gfx/beyond.bmp"). ViewerRuns simply forwards to ReadViewerLog(log_, opener). The play test calls WaitForViewerRuns(log_, true, 2). One difference: the shared wait allows 400 iterations instead of 200, so the limit is about two seconds rather than one. That only matters on slow machines, and the test still asserts exactly two runs afterwards.

LaunchFixture keeps log_ as a const reference to the environment object's path, declared after that object, so existing uses of log_ keep compiling. Member order matters because dir_ has to be built before the environment object that takes dir_ / "viewer.log". The tests themselves pin this down: the same assertions must still pass, including the two opener runs each pointing at ship.bmp in the temp folder.